Pasting a number into the calculator only works if the clipboard text is written in the plain form Copy produces, with a point and no grouping. A number copied from elsewhere, written the way the calculator shows it or the way the system's locale writes it, is refused. Pasting should accept those forms too, both in the display and Edit menus and in the memory panel, and every copy should still write the same locale-free text.

Right now XClipboard::Value hands the clipboard text straight to ClipboardNumber::Value, which only reads the exact form Text writes. The memory panel bypasses XClipboard and calls ClipboardNumber directly for both copy and paste, so it would not gain any more lenient parsing even if I put that into XClipboard alone. My plan is to keep copy unchanged and have XClipboard::Value take the system's QLocale, building one from the default, and pass its decimal point and group separator to ClipboardNumber::Value. That function then tries the plain form first, then the calculator's own separator setting, then the locale's. This keeps the parsing rules in the engine, with no Qt there, and has the Qt layer supply only the separators.

Next I point the memory panel's Co and Pa commands at XClipboard so all three places share one entry point. I also rewrite the header comment, because the description of strict, trimmed-only input is no longer true. Tests should cover plain text, text with spaces around it, a number in the calculator's own separator setting, and a number in a comma-decimal locale with grouping. They should also check that text which fits none of these forms is still refused.